The web player makes the page write each file into the module's file system, and the player then reads it from there. A large file ends up held in more than one copy, and the heap has to be grown ahead of time with a workaround. The page should hand the file's bytes straight to the player, so that the file is held once, for as long as it plays.

Today WebServices keeps a StdioFileSystem, and kiv_open takes a path in the module's file system. It stats that path and mallocs and frees the file's size plus a megabyte, so memory grows in one step rather than frame by frame. DestroyFileSystem walks the resource manager's slots by hand to clear its pointer. I want the page to write straight into a buffer that WebServices owns. PrepareFile resizes a vector, reserving at least one byte so that even an empty file has a non-null address. It returns null on bad_alloc. NameFile records the path, and CreateFileSystem moves the bytes into a MemoryFileSystem under that name. The loader and SalvageFrames then work on borrowed bytes instead of reopening the file, so the chunks point into memory that stays alive.

A few edge cases need care. kiv_file_buffer must close the current file first. A start-up that fails before the file system exists must still drop the buffer, so DropFile runs after StartKivPlay. The probe has to go through the resource manager rather than fopen. The header also drops StdioFileSystem for MemoryFileSystem.

Tests should cover a zero-size file, a failed start freeing the buffer, and opening more than four files in a row with no leaked registrations.